The PTZ control dialog finds its own controls by object name whenever it retranslates and when it is destroyed. It searches its whole child tree for names such as "suiButton13", "Label1" or "BitBtn1" and uses whatever comes back unchecked. If one of those names is missing, changed or repeated, switching language crashes or relabels the wrong widget. The rest of the GUI is moving away from name lookups in the same way. The dialog should keep direct hold of the controls it relabels and disconnects, so retranslation and teardown no longer depend on searching by name.

Right now `PtzDialog::retranslate()` calls `findChild<QPushButton*>` and `findChild<QLabel*>` with a literal object name for each translatable control. That covers the clear, monitor and camera buttons, the four value captions, the focus and zoom labels, and the ten hold buttons in the `holds` table. Each result is dereferenced straight away. The destructor does the same kind of thing: it calls `findChildren<HoldButton*>()` and disconnects each button from `this`, so that a hold ending during the widget base's teardown cannot reach a dialog that is already gone. None of these lookups is checked. A renamed widget, or a second child that happens to carry the same name, makes the dialog either dereference null or relabel something it did not mean to.

The constructor already creates every one of these widgets and has the pointer at that moment. It just throws the pointer away. Some locals, such as `focus` and `zoom`, are plain locals, and others are returned from `button()` and only kept long enough to wire up signals. I can keep them as members: `clear_`, `monitorButton_`, `cameraButton_`, `focus_` and `zoom_`, plus `captions_`, a four-slot array filled as the value columns are laid out. I will add these in the class header along with `<array>`, `<utility>` and `<vector>`. For the caption array I index by the layout's `column` counter, which is also what places them in the grid. Retranslate then pairs a local array of four translated strings with the slots, in the order site, monitor, camera, speed. That matches the old Label1, Label2, Label3 and lbl1 texts. I need to confirm that the loop really starts `column` at zero and runs exactly four times, because a fifth caption would write past the array.

For the hold buttons I considered a name→text map or separate members for each button. Instead I record each button in `holds_` as it is built, inside the `hold` lambda, paired with its object name. I keep the `holds` translation table keyed by name as it is, because that table is where the text for each button lives. Retranslate then matches each entry against `holds_` by comparing strings. Ten entries against ten buttons makes the nested loop trivial. It also means a name with no matching button is simply skipped instead of crashing. One thing to check is that the lambda sets the object name on `b` before it records it. Otherwise every stored name is empty and no text is ever applied.

The destructor can walk `holds_` and disconnect each button. That keeps the same set of buttons as before, since every HoldButton in this dialog comes out of the `hold` lambda, and it no longer needs a child search while the object is being torn down. Whether any other HoldButton could sit under the dialog needs a quick look. If one could, it would no longer be disconnected here.

This is in line with the wider direction the project is taking. ControlPages is moving to an explicit parts bundle and a registry of kept controls, MainWindow is moving to `menuEntry` lookups, and several controllers now take the `AppContext` directly. So I am not inventing a new pattern for this dialog. The object names themselves stay, so styling and anything else that still refers to them keeps working.

A test should construct the dialog and switch language, or call `retranslate()` through a `QEvent::LanguageChange`. It should then check that the clear, monitor and camera buttons, the four captions in site/monitor/camera/speed order, the focus and zoom labels, and all ten hold buttons carry the expected texts, including the untranslated UP/DOWN/LEFT/RIGHT. Another test should destroy the dialog while a hold button is pressed and confirm that its later `holdEnded` or release does not call into the dead dialog.